Every SQLite tile writer (MBTiles, BigPlanet and the third one) repeats the same code in its put method: bind the numbers, bind the tile bytes, step the statement, turn a failure into a Status. The writers should share one way of inserting a tile row, so that behaviour and error reporting stay the same everywhere and are not copied three times.

Today each writer's put binds three integers with sqlite3_bind_int or sqlite3_bind_int64 at parameters 1 to 3. It binds the blob at parameter 4 with SQLITE_STATIC, calls db_.step, and returns *db_.error() when that fails. Only the values and their order differ: MBTiles flips the row from the south, BigPlanet puts column and row ahead of its own zoom numbering, and the third writer uses zoom, column, row. I'll give TileDatabase a helper. It takes the statement, an initializer_list of int64 numbers bound in order from parameter 1, and the blob bound at the next parameter. It steps the statement and returns *error_ on failure or an empty Status on success. Binding zoom as int64 rather than int leaves the value the same. Because of SQLITE_STATIC the blob still has to live until the step, and the caller's bytes do.

The header needs QByteArray, cstdint and initializer_list, and the binding and stepping in the three put bodies shrink to a single call. A test should write a few tiles through each writer. It should then read the rows back and check that each column matches, and that the MBTiles row is flipped. It should also check that a failing insert still reports the database's error.